When the album CDDB search builds its query from a set of songs, the track offsets should match what a real disc of those songs would have. Lame-encoded files carry an encoder delay and padding, which probably makes the offsets drift and the lookup miss. The query should use each song's real audio length.

The existing test already checks that the query starts with "cddb+query+" and that it contains "+3+150+", meaning three tracks with the first at 150 frames (2 seconds). It never checks the later offsets. The test songs are one second long each. On a real disc that gives offsets of 150, 225 and 300 frames, because one second is 75 frames. I suspect the length the query uses for a lame-encoded file is the raw decoded length, with lame's start delay and end padding still in it. That would make each track slightly longer and push the later offsets past 225 and 300. With wrong offsets the disc ID does not match, and the search finds nothing.

The fix belongs wherever track lengths are taken for the disc: it should use the gapless length. I still need to check whether the decoding code already reads the encoder delay and padding values, and reuse them if it does. The test should pin the whole offset run "+3+150+225+300+", not just the count and the first offset, so that a drift of even one frame on a later track fails.